On Windows the tool corrupts binary data on its standard streams. DER input read from stdin, and DER or decoded Base64 written to stdout, get line-ending translation from the C runtime's text mode. CRLF pairs are changed, and a 0x1A byte can end input early. Text output also comes out with CRLF line endings, unlike on other platforms. The wanted outcome is that stdin and stdout carry bytes exactly as they are on Windows, the same as on POSIX, so piped certificates survive a round trip.

Today main() sets the user's locale with setlocale(LC_ALL, "") and goes straight to Dispatch. On Windows the C runtime opens stdin and stdout in text mode. Every LF written becomes CRLF, CRLF read collapses to LF, and Ctrl-Z can end a read. For commands that take DER or emit decoded Base64 that mangles the bytes. For text output it gives CRLF line endings where the tool means plain LF. The fix is to put both streams in binary mode at the start of main on Windows, with _setmode(_fileno(...), _O_BINARY). That needs <io.h> and <fcntl.h>, which belong only on the Windows side of the existing platform include block, so the `#if !defined(_WIN32)` guard around <langinfo.h> becomes an if/else.

The obvious alternative is to reopen the streams or switch to binary per command. But every stream use wants raw bytes, so doing it once at startup is simpler and can't be forgotten by a new command. stderr can stay in text mode since it only carries messages. While I'm in the includes I'll also tidy TextsAreUtf8. Right now it has an #ifdef inside its body, and EqualsIgnoringCase is compiled on Windows where nothing uses it, which probably draws an unused-function warning. I'll split the whole block by platform. The Windows TextsAreUtf8 still returns false, and the POSIX one still checks nl_langinfo(CODESET) as it does now.

Files opened by path are a separate question. Whether they already use binary mode still needs a look. A test on Windows should pipe DER containing 0x0D 0x0A and 0x1A bytes through stdin and check the parse. It should also compare a decode's stdout byte for byte, and check that text output ends lines with LF only.